When a finishing pass is dropped, the excess finding it raises often names the wrong block. It points at a cut near one end of the diameter left whole, not at the roughing pass that runs along it. A gouge can also be blamed on a block that only grazes the slivers around it. Findings should name the block responsible and say where the deepest point is, so the user can fix the right line.

Today the header says an excess is laid on the last of the blocks whose cuts run along it, and a gouge on the first cut into it. Deepest keeps the first sample that reaches the largest distance. On a diameter left whole, the depth is the same all along the stretch, so that sample sits at one end. The block chosen for the excess is then whatever happens to be nearest there. Also, "last cut along" is not the pass that stopped short, and it is not the roughing pass left in place when the finishing pass is missing.

I'll change the rule in two places. The deepest point becomes the sample nearest the centre of the samples that are within a tolerance of the maximum. That tolerance is a fifth of the depth, clamped between 1e-4 and twice the stock's curve tolerance, so arc chords don't break up the stretch. The excess then names the cut that runs nearest that point, with ties going to the cut along the most of it. To support this, Reaching takes the point and reports each move's distance to it. A gouge's blocks are only those whose cut goes past the tolerance into it.

The message should add the deepest point's X as a diameter and its Z, and say the block "stops short there, or a pass after it is missing". The dropped-finishing test should pin Deepest.z near -20, line 7, and that text.